The level menu header publishes the menu-key size and the key-formatting routine, and another header publishes the per-period mode value. None of these is part of either module's public interface. Callers should see only the functions they actually need, so each header's contract stays small.

Right now the level menu header declares kMenuKeySize, an inline constexpr of 64, and format_menu_key. The source file uses both but keeps kMenuEntries and kEntryTextSize in its anonymous namespace, not them. In the same way, kPerPeriodMode sits in the state header even though it is probably used only by the drawing source file. I want to move each helper into the anonymous namespace of the file that uses it. The alternative would be to keep the declarations public and just add comments saying "internal", but that does nothing to stop other code from depending on them. So the size constant moves ahead of kEntryTextSize, which is computed from it, and format_menu_key moves inside the namespace.

The header then no longer needs <cstddef>, so the source file takes that include. Before relying on this, I still need to search the project for any other user of format_menu_key, kMenuKeySize or kPerPeriodMode. Behaviour stays exactly the same. A test should pin down that a Symbol long enough to make the key exceed 63 characters is still cut to 63 characters followed by a terminator.